The CAS flow tests repeat the same login sequence by hand in each test: fetch the form, pull out the session and hidden fields, then post the credentials. The wrong-password test should reuse one shared sign-on step, so each test states only what it checks.

Right now the wrong-password test walks the whole CAS login itself. It does a Get on the login URL and extracts JSESSIONID from the reply. It builds a CNetvane form with username, password, lt, execution, _eventId and submit. It assembles the cookie string and calls Post. Other tests in this file probably do the same steps, and any change to the form fields would have to be made in every copy. I'll pull that sequence into a helper, CasSignOn(login, user, password, session, tgt). It returns the POST's REQUEST_RESULT and hands back the session id and ticket-granting cookie through out-parameters.

The result is returned rather than only the cookies because this test still needs the reply. It checks hasReply, checks that "CASTGC=" is absent from the text, and checks that the msg div's class is "errors". For a refused login the helper must not fail just because no TGT came back; tgt should probably stay empty. The assertions stay as they are, so the test keeps checking the same behaviour. The helper needs to live somewhere in this file or a shared test header. Any other tests that repeat the sequence should be moved to it too.